The "copyright escape" row in the rename-rule test data does not build. Its rule XML sits in a raw string literal, and the replacement text "(C)" ends that literal early. I want the row to keep its current rule text and its expected result "x(C).txt", and to compile. Then the test can check that a \u00a9 escape in a rule pattern matches the © character.

The row builds its rule XML with R"(...)", the default raw-string delimiter. The XML contains baseReplace="(C)", and the characters `)"` after the C close the raw literal there. The rest of the XML ( extPattern="" extReplace=""/> ) is then left as stray tokens after the raw string, so the data function fails to compile. The raw form is still worth keeping. It passes the backslash in \u00a9 through as a literal backslash-u sequence, which is the escape the rule parser is meant to decode. The file name, QString("x\u00a9.txt"), is an ordinary literal, so the compiler turns that one into the real © character.

Rewriting the XML as an escaped ordinary string would change what the backslash means and weaken the test. So I give the raw literal a custom delimiter, R"x(...)x". The sequence `)x"` does not appear anywhere in the XML. The other rows have no `)"` inside them and can stay as they are. With this, the row should check that "x©.txt" becomes "x(C).txt".